LoadVars and XML each keep their own copy of the same "loaded"/onLoad handling. Each has a private helper that sets a boolean member, and each onData ends by hand-building a boolean and calling onLoad. The two copies are identical today, but nothing keeps them that way, and a fix in one can miss the other. The loading objects should share a single definition of "mark loaded or not" and "report the load outcome to onLoad", with script-visible behaviour unchanged.

Right now lv_on_data and xml_on_data follow the same pattern. With no argument, they call onLoad(false) and leave "loaded" alone. With an argument, they decode or parse the text, set "loaded" to true, then call onLoad(true). When a load starts, both start_load and xml_document_begin_load set "loaded" to false. Each file defines its own static set_bool_member, and every caller in each file passes "loaded". The request code already collects behaviour shared by LoadVars and XML, request_report_total for example, so the natural home is there. I'll add one function that sets the "loaded" member and one that finishes onData: on success it marks the object loaded, and in either case it passes the outcome to onLoad.

The order has to stay exact. "loaded" becomes true before onLoad runs, so a handler that reads this.loaded sees true. On failure "loaded" is not written, so it keeps the false set when the load began. Both local set_bool_member copies go away. Other callers would have broken the build, and I'll check for them. The request source file needs the member-access header for object_set_member and object_call_method_args. Tests should cover both classes: onLoad receives true with loaded already true, onLoad receives false with loaded untouched when onData has no argument, and loaded is false right after a load begins.